Fetching an index node through the node cache does more bookkeeping than it needs to. On a cache miss, the entry is registered in the lookup map before its block has been read. If the read then fails or comes back short, the code has to undo that registration and forget the last-fetched hint before it reports the fatal error. The "last fetched" hint is also kept as an index into the buffers, with -1 meaning none.

The fetch path should be simpler. A node that does not arrive whole must never become findable in the cache, without any after-the-fact cleanup. Behaviour for successful fetches must stay the same.

Today `cache_fetch` looks up the current slot through `current_slot()`, which calls `open_slot(idx_table().current)`. `open_slot` calls `idx_table()` again. The function then calls `idx_table()` a third time to get the cache. It tries `c.last_fetched` first, an int where -1 means none, and falls back to `map_find`. On a miss it takes a victim and erases any old mapping. It then stamps `node` and `owner` and calls `map_insert` before it loads. If `io_read_at` fails, or returns short for a node below `nodes_at_open`, it erases the mapping it just made, resets the entry to `CacheEntry{e->buffer}`, sets `last_fetched` to -1, and calls `db_fatal`.

That rollback exists only because the entry is published before its contents are valid. If I move the `node`/`owner` stamping and the `map_insert` to after the load, a failed read has nothing to take back. The victim's old mapping is already gone, and resetting the entry to an empty buffer is enough. The accepted short read of a node allocated since the open still falls through and gets inserted, as before. When `load` is false nothing changes except that the insert happens a few statements later. `map_insert` takes the buffer number `b`, which I compute before the load, so the order does not affect it.

I also want `last_fetched` to be a `CacheEntry*` instead of an int index, with `nullptr` as the empty value. The hint check becomes a plain pointer test, with no `entries[...]` indexing and no pointer-to-index arithmetic at the end. The struct field changes alongside, and `map_clear` now sets it to `nullptr`. On the failure path I no longer clear the hint. If the hint pointed at the victim, that entry now has node 0. Since `n` is at least 1, it can never match, and the code falls through to `map_find`. One thing still needs a look: the pointer must never outlive the buffer array. Every place that sets up or tears down the cache probably goes through `map_clear`, but I want to confirm that before relying on it.

To cut the repeated table lookups, I split `open_slot` into an overload that takes the `IndexTable&` and keep the old single-argument form as a thin wrapper for existing callers. `current_slot` now takes the table. `cache_fetch` fetches `idx_table()` once and uses it for both the slot and the cache. `node_alloc` has no table in hand, so it passes `idx_table()` directly. Any other callers of the old `current_slot()` in this file or elsewhere need updating too.

Tests should pin down a few cases. First, after a failed or short read of a node below `nodes_at_open`, the node is not found by `map_find`, and a later fetch of the same node goes to disk again. Second, a short read of a freshly allocated node is cached and served as all zero. Third, repeated fetches of the same node still hit the last-fetched hint without extra disk reads. Fourth, after `map_clear` the hint is empty and a fetch still works.